The fake-CUDA test kernels can only write one fixed value, 7.0 through "mark". A test needs a second kernel that writes a different known value, 9.0, into parameter 3 without reading anything. Only then can two launches' results be told apart.

Today `mark` builds a `KernelLaunch` from the raw launch and walks each thread's slice with `forEachThread`. It takes `elements<float>(3, ...)`, returns early when that is null, and stores 7.0f in every element. A kernel that writes 9.0f would do the same work with only the constant changed. Copying the body would leave two near-identical kernels that could drift apart. So I will move the loop into one helper that takes the value as a parameter. `mark` and a new `nine` then become one-line wrappers around it, with 7.0f and 9.0f.

The helper keeps the null check and reads nothing, so both kernels act exactly as `mark` does now. `registerTestKernels` must also register "nine" with the fake. The existing names all stay, so tests that launch "mark" are unaffected. Probably some test elsewhere will launch "nine" and then "mark", or the reverse, on the same buffer. That test should check that every element holds the right value, 9 or 7, for whichever launch it expects to win.